The five-second idle-decoder timer closes unused movie decoders at any moment. Closing also gives back the pages of that slot's picture, and a running composition may still be drawing from such a held frame without fetching it. Idle decoders should be closed only between the worker's jobs, so a composition never loses pictures it is reading.

Today the main frame's decoderIdleTimer calls ProcessDecoderPool().CloseIdle() directly on each timeout. The pool counts a decoder as idle when nothing has fetched from it for the pool's idle time. A composition can still read that slot's picture from a frame it holds, so the close can release pages that are in use. The worker already sets busy_ under mutex_ before every composition. So I'll give CompositionWorker a RunWhileIdle(std::function) that takes the mutex. If busy_ is set it returns false without running f. Otherwise it runs f while still holding the lock, which keeps the worker from starting a job until f returns.

I'm not blocking or waiting until idle, because the timer fires on the GUI thread. Skipping is cheap, and the next tick tries again. I'm also not calling Quiesce, since that stops playback. The header needs <functional>. The timer lambda now captures this so it can reach document_.Worker().

The test should pin down three things. f runs at once on a fresh worker. It is refused and not run while a gated preview sits inside its composition. It runs again after the gate opens and Quiesce returns.